The serial console tests rely on fixed sleeps. The fake far end writes its data a set number of milliseconds after start, and the script pauses for a fixed time before it closes the port or changes the threshold. On a slow or busy machine the data can arrive after the pause, so the line order breaks. On a fast machine the pauses only slow the suite down. I want both tests to step on events instead: the far end replies once it has received a trigger from the console, and the console moves on once the expected value has arrived.

Today `LineModeDeliversEachLineAndClosingHandsOnTheRest` starts a writer with `pty_.WriteLater(600, ...)` and pauses with `Wait(1500)` before `comport_close`. `ThresholdEchoAndAFurtherOpenThatOnlyChangesSettings` does the same before turning the threshold off. Both assume the far-end write lands inside that window. Nothing ties the two together, so under load the `Set("rx", ...)` lines can come after `Waited()`, or after the close, and the expected vectors no longer match.

I will tie each step to an event. The writer becomes `pty_.WriteAfter(trigger, data)`, which replies only after the far side has read the trigger. In the line-mode test the existing `comport_send "hello"` already serves as that trigger. The threshold test sends nothing yet, so I add `comport_send "go"` after the second open. On the console side, `Wait(ms)` becomes `WaitFor("rx", value, 120000)`, which ends as soon as rx takes that value. The 120000 is only an outer bound and costs nothing when things work. I considered keeping the timed waits with longer delays, but that makes the suite slower and is still a guess, so I reject it.

The value to wait for has to be picked with care. In line mode the partial "thr" is held until close, so I wait for "two\r\n", the last complete line. With the threshold at 4, "89" is held until the threshold is switched off, so I wait for "4567". A wait on the held tail would only time out. There is also a race: rx could already hold the target before the wait starts, because the writer may be that fast. A wait that checks the current value first would end at once in that case, and the new `HoldsWaitsLookAtTheValueFirst` bridge test suggests that is how it works. I still need to confirm that `WaitFor` uses that form.

The expectations change with this. `Waited()` becomes `Waited("rx")`. The threshold test gains a `Done("comport_send")` right after the second `Done("comport_open")`. In the line-mode test, `ReadFar()` probably now returns "" instead of "hello", because `WriteAfter` takes the trigger off the far side itself; I should check that. In the threshold test echo is on, so `ReadFar()` should still be "0123456789", the received data echoed back. Here the trigger "go" was likewise consumed by the writer. The `Wait` using declaration becomes unused in this file, so I swap it for `WaitFor`.

The tests should pin down the exact line order. Each complete chunk must arrive before the wait ends. The held remainder must appear only after the wait, and before `Done` for the close or the threshold change. The send after close must still report "Port not open". `writer.join()` stays, so the writer thread cannot outlive the test even if a wait times out.